When a settings file is refused as damaged, the reason should read in the user's language, and in English when no language is loaded. The "not a text file" reason is fixed English today. The cut-file test should also pass without a language loaded.

For cut files, the damaged-file test in the Card fixture expects the dialog text to contain TranslateKey("strSetFileCut").arg(3). With no language loaded, TranslateKey probably hands back the key with a "!_" marker rather than words. The loader falls back to its English text in that case, so the expectation compares against the marker and not what the user sees. I keep the translated form when one exists. When the result starts with "!_", I expect the English sentence "The file is cut short: line %1 has no line end." with 3 filled in. That pins down both the line number and the fallback wording. I judge this simpler than loading a language into the test.

Alongside, TIniFile::Load builds its NUL-byte message as a fixed English literal. I move that into TFileRead next to Describe, which gets the same language-aware wording through the "strFileNotText" key with an English fallback. The Describe comment should then say it uses the language's words.